The action and setting enum names (ActLeft, ActShoot, SetMusic, SetMouseAiming and the rest) are CamelCase. The rest of the codebase uses all-lowercase identifiers such as mcrossx, bindleft and actionflags. These names should follow the same lowercase style everywhere they are used, so that naming stays consistent and predictable.

The Action enum lists ActLeft = 1 through ActNext in KEYS-screen order. Code all over the project indexes keys, actionflags and actionlabel with these enumerators: input reading, aiming and firing, the random player, and the tests. The settings indices (SetSound, SetMusic, SetMouseAiming, SetJoySensitivity) use the same capitalised style. So does the odd snake_case helper updateinput_from, along with the static bindings_ready. I am renaming all of these to plain lowercase: actleft, setmusic, updateinputfrom and so on. Values and order stay the same. That matters because readcontrols loops from actleft to actdown for held reads and from actshoot to actnext for hits.

The enum definition and every user must be renamed together, or the build breaks. That includes this test fixture's SetUp, which sets the sound, aiming and music settings and binds player one's eight keys. The settings enum lives elsewhere and probably needs the same treatment. Nothing about behaviour changes. The existing tests should still pass unchanged in meaning, so no new test is needed.